Redrawing a measured curve on one canvas is slower than it needs to be. Each redraw first copies every recorded segment into a separate per-line list that also carries that line's colour, style and width. It then sets the pen and moves the position for every line, even lines the fast stamping path draws by itself. Curves are thousands of short lines, so the repeated work adds up. Redrawing should skip that copying and per-line pen handling. The pixels drawn must stay the same, and the canvas must still end with the last line's pen and end position.

Today TCanvas::DrawLines takes a vector of TCanvasLine, each with its own colour, style and width. For every line it calls SetPen and MoveTo, then either stamps the line or paints it, then calls MoveTo again. TMereni::DrawSegments fills FCurveLines from FCurveSegments on each redraw, looking up the owning axis's pen per segment. Yet a curve uses at most seven pens, one per axis. So I split the pen out of the line: a small pen table, and segments that index into it by number. TCurveSegment already has the same shape, with the owner tag standing in as the pen number. It can become the canvas segment type itself, and the caller passes FCurveSegments straight through with a seven-entry pen array built from the axes. That lets me drop FCurveLines entirely.

Inside DrawLines, a stamped line then needs no SetPen or MoveTo at all. I read colour, style and width from Pens[line.Pen] and hand them to the stamper. Only when stamping fails, or when stamping doesn't apply, do I set the pen, move and paint. The documented end state must still hold, so after the loop I set the last segment's pen and move to its end point. That is why an empty vector now returns early. It also relies on every pen index being valid. Tests should cover mixed pens, empty input, a forced fallback from stamping to painting, and the final pen and position.